The fake JACK keyboard used in tests always registers its "keys" output as a physical port. That leaves no way to test how the program treats another program's MIDI output, which nobody connects automatically. The fake keyboard needs a mode that looks like ordinary software instead.

Right now main registers the "keys" port with JackPortIsOutput, JackPortIsPhysical and JackPortIsTerminal whenever the role is neither "instrument" nor "echo". The "instrument" and "echo" roles return early into Instrument, so every other run looks like a physical keyboard. Whatever logic picks physical ports to connect will always find this one. I can't check the case where an unflagged software output shows up and should be left alone.

I'll add a second argument, "software", and pick the physical flag from it. It becomes zero for "software" and JackPortIsPhysical otherwise. Output and terminal stay set, and the same flood and wait-connected commands keep working, so I don't need a separate code path. I'll document the new role in the header comment. On the test side, Child gets an option that sends stderr through the output pipe instead of /dev/null, probably so a test can read warnings the program prints about ports. A test should check that a "software" keyboard is not connected automatically, while the default one still is.